`nddt response` only exists in a special build; an ordinary `nddt` binary answers "unknown command". Where it does exist, it computes the curve separately from the console, so its numbers are not guaranteed to match what the console's EQ graph shows for the same preset. I want `response` in every build of `nddt`. It should check the file exactly as `decode` does and print one line per logical pixel of the console's summed EQ curve for module 1 or 2, matching the graph the console draws after loading that file. The help text should say exactly what is printed.

Today `response` is compiled only when NDDT_WITH_RESPONSE is defined, at four points: the include of the tool-only header, the usage text, the function, and the dispatch in main. It loads the file through `LoadChecked`, so a bad file already fails the way `decode` does. It then writes each entry's value straight into a static PresetImage and passes the image and module to `ResponseListing` from a tool-only header. There are two problems. The command is missing from normal builds. The curve comes from tool-only code, so agreement with the graph the console draws is probably not enforced anywhere.

The console should be the only authority on both the image and the curve. For the image I will use `ApplyPresetEntries` with the file's own `Variant` instead of copying entries by hand, because a hand copy can drift from what a load really does. For the curve I will use the core EQ code the graph is built on, from eq/CurveSlotsCore.h. I will gather the module's slots with `CollectImageSlots`, sum them with `SumSlotResponses`, and label each pixel with `PixelToFreq`. With that, the tool-only Response header is no longer needed and the build switch can go.

`CollectImageSlots` reads values through a RawParam callback, so I wrap the image in a lambda. It returns 0 for any module or slot outside PresetModules and PresetSlots rather than indexing out of range. The two crossover items come from `CrossoverItem`, fed from fixed slots: 13 and 16 for module 1, and 29 and 31 for the other module. These slot numbers need a check against how the console itself picks the crossover, because a wrong slot would silently give a plausible but wrong curve. The image stays static because it is large. The `--module` parsing is unchanged.

The output format is part of the contract, so I will fix it exactly. There is one line per point, 0 up to CurvePoints, written as "%d %.2f %.3f": pixel, frequency in Hz, level in dB. The usage text will promise 463 lines for pixels 0..462, so CurvePoints probably equals 463, and I should confirm that before the text claims it. Values between -0.0005 and 0.0005 print as 0 so a flat curve never shows "-0.000". Output goes through snprintf, so the decimal separator is always a point. As before, the tool writes the whole listing at once and returns 1 if the flush fails.

Other changes follow. The usage text now lists `response` unconditionally with the new description, and the file's header comment says "check" instead of "inspect". The build needs the EQ core linked into `nddt`, and any NDDT_WITH_RESPONSE option and the Response sources should probably be removed from the build files. That needs a look. While I am in the file I will move the one-statement ifs onto one line and join the wrapped conditions, so the file matches the formatter used elsewhere. That change is cosmetic.

A test should run the built `nddt response` on a saved preset and compare every line, pixel by pixel, with the summed curve the console's EQ graph holds after loading the same file. It should do this for both modules and for a preset whose crossover slots are set. It should also check that a corrupt or malformed file gives the same stderr message and exit code 1 as `decode`, that a missing file argument or a bad `--module` is a usage error, and that the output has exactly 463 lines with no "-0.000".